tolvane-cli can show, check, post and report on a league, but it has no way to publish the league's web pages. Today a site can be built only inside the program, and only with the standing sheet. I want a `tolvane-cli publish <league> --out <folder>` command that writes the latest week's site: the index, the style sheet, and every report in the program's list as both a web page and a PDF. It should take `--week` to pick another week. The same league should always give the same bytes. A bad call should write nothing, and the league folder must stay untouched.

In the site tests, the site is put together by hand. A local helper, `standingsOf`, turns the standing sheet's RTF into rich text, wraps it with `AddHtmlCode`, and renders it through `textPdf`. The result is passed to `siteOf`, so the only report a site links to is the standing sheet. The command-line tool has no publish command at all, and its usage text lists dump, show, check, post, update, new-season, practice and report.

What is missing is one shared place that, given a league and a week, builds the whole site from the program's report list. The command would otherwise grow its own copy of the assembly the tests do by hand. I would rather have a single function that both the command and the site tests call, probably `publishedSite(league, week)`. It walks `allReports()`, skips any kind whose build is refused for that week, names each file with `siteFileName`, and adds an HTML page and a PDF per report. The command then only has to parse arguments, load the league, pick the week and write the files with `writeLeagueSite`. I expect the latest week to be the default and `--week` to override it.

Argument handling needs care.
- Without `--out` there is nowhere to write, so that is a usage error and returns 2.
- `--format` belongs to report and makes no sense here, so passing it with publish is also 2.
- A folder that is not a league, or a week file that does not exist, is a runtime failure and returns 1.

In every failing case the output folder must not be created. That means all validation and building happen before anything touches the disk. On success the command prints that the files "were written to" the folder.

Publishing reads the league and must leave every file in the league folder as it was. It belongs with the reading commands and should not take the program folder's lock. It must also not leave temporary files beside the league.

The tests should pin down several things:
- `--help` mentions `tolvane-cli publish`.
- Publishing the practice league writes index.html, style.css and the standings, recap and true-recap pages and PDFs.
- The index carries the league's name heading.
- A second run into another folder gives an identical snapshot.
- Each bad invocation returns the right status and leaves its target folder nonexistent.
- A publish run changes nothing in the league folder.

The site test should switch to the shared function and expect links for every report the week does not refuse.